When a table is written, a text longer than its field is cut to the field's width without any notice. Only characters that have no Windows-1252 form get reported, and then only as loose warning strings. Users need to learn when names or descriptions lose characters, and the export report needs these losses as structured findings it can sort and write out, not as prose messages.

Today, setText for a 'C' field encodes the value with m_codePage. If any characters did not map, it builds a Spanish warning string and passes it to warn. warn then appends the string, without duplicates, to a QStringList sink, or logs it with qWarning. writeRaw cuts a longer value to the field width and nobody is told. The sink only carries preformatted text, so the report cannot tell an unmappable character from anything else.

My plan is a TextLoss struct holding the table, field, value, width, unmapped characters and a cut flag, with a std::function sink in place of the QStringList pointer. That lets the caller decide what matters. For example, the export output can ignore cuts in short code fields that are truncated on purpose. I detect a cut by checking whether the encoded bytes go past f.length and the overflow is not just whitespace after trimming, since trailing blanks are not a real loss. Without a sink I still log, but only for unmapped characters, so a plain cut is not logged. The caller in the export output and the tests have to move to the new sink. The round-trip test should pin two losses: the long name is cut at width 10, and the unmapped "Łź" plus emoji is reported separately with cut false.